The end-to-end simulator rig, and the refresh-exchange benchmark, each build the controller's core (port layer, channel, discovery, link settings, event waiter, traffic monitor, decoder, poll cycle, settings commands) by hand. That copy can drift from how the application fronts actually wire it. For example, the benchmark's wiring no longer looks like the real one. I want both to get exactly the core the fronts use, built by the same code, so they test what ships. The scratch runtime folder should still hold the port map and the error log. Tests should still reach the same parts by the same names.

Today SimRig declares a RoutingPortApi, SerialChannel, PortDiscovery, LinkSettingsModel, SerialLink, QtEventWaiter, TrafficMonitor, ControllerState, ControllerReplyDecoder, PollCycle and SettingsCommands as members, wired in declaration order. The benchmark keeps a similar list of its own, with a TermiosPortApi and a StagedRequest, and a Silent window stub. Every change to the core's wiring has to be repeated in both places. There is now a shared core::ControllerCore that owns all of this and lists ports when it is built, so the rig should hold one of those in place of the parts.

I keep reference members (api, channel, settings, monitor, state, commands) bound from the core's accessors. That way tests like rig.commands.Command5_Click() compile unchanged. api becomes a plain link::PortApi&, so any test that used RoutingPortApi-specific calls still needs a look. Options() fills MapRoots from roots and ErrorLogFolder from the runtime path, so logs stay in the scratch folder. Because the core's initializer calls Options(), roots and runtime must be declared before core, and window must be too, since it is passed six times as the views.

The core lists ports at construction, but the simulator registers its port only afterwards. The rig therefore lists again through core.Discovery() after the match, and UseNetworkPort also goes through it. The rig no longer calls ExpectedReplyLength.Fill(), so I should confirm the core's cycle sets that up itself. Tests should show that the existing e2e scenarios still pass over the pty, that the network-port path still works, and that error logs land under the runtime folder.